The label-scanning forms for crossings (the crossing registration form and the crossing write-off form) each build the same widgets and run the same operation switching on their own, and they have drifted apart. They repeat the group boxes, combos, the scanned-label field, the label/crossing display fields, and the include/exclude mode handling. I want that shared behaviour to live once in the common scanning form, with each form supplying only what is really its own. Screens and behaviour must stay the same, so future fixes apply to every form at once.

Right now TFCruzaEti_Cad declares its own nc_rep and codigo_cruza, its own Set_Oper_Label, and non-virtual Reset_Entry. It builds every group box and TXComboBox by hand: new, setObjectName, setGeometry. It also overrides ApplyOperation to handle inclusion, exclusion and "Filtro". TFCruzaEti_Baixa_Cad repeats nearly all of it, including its own ApplyOperation and Set_Oper_Label. The header forward-declares Qt and TX classes itself.

I'm moving the common pieces into TFScanCad. That means the nc_rep and codigo_cruza members, plus NewGroup, NewCombo, BuildLabelField and BuildLabelDisplay. A base ApplyOperation covers the usual two items: item 1 goes to mode 4, switches the label and focuses NC_REP_LIDO, and anything else goes to mode 1, reopens the grid and focuses the first editor. A base Set_Oper_Label sets the caption and colour and closes QGrid when excluding. The base gets what it needs through two small virtual hooks: FirstEditor, which here returns usua, and SQL_Grid, which here forwards to SQL_Colheita_Grid. This form has a third "Filtro" item, so it keeps its own ApplyOperation and Set_Oper_Label, now marked override. Refresh_Grid and Reset_Entry also become overrides, and Refresh_Grid refreshes both grids. The base header has to supply the types, so the local includes and forward declarations go.

Edge cases to watch: nc_rep and codigo_cruza must still be disabled after construction. Their labels must not overlap; here the nc_rep caption is empty. Label captions must still size for the longer text. A test should pin down focus and mode after switching between each operation, that the grid closes in exclusion, and that the widget object names and geometry are unchanged.